Saving a file through its temporary sibling is all or nothing today: the new content is written, synced and renamed over the target in one call. Some callers, such as the metrics state writer, need the content written and synced first, and then to decide whether it replaces the target or is thrown away. A stale file or a symlink at the temporary name should also not redirect the write.

Right now replace_file_via_temp calls write_synced_file on temporary_path_for(target, extension) and renames the result over target in the same step. write_synced_file opens with O_CREAT | O_TRUNC, so it reuses and follows whatever already sits at that fixed name beside the target. I will split the function into two steps. stage_file_via_temp writes and syncs the content, then returns a small StagedFile that holds the temporary and target paths. StagedFile::commit performs the rename and reports "renaming {tmp} to {target}", and discard unlinks the temporary. I prefer returning an object to passing a callback or adding a flag: the caller can do its own checks between staging and committing, and a thin stage_state on the metrics side can forward to it. replace_file_via_temp becomes stage plus commit and keeps its two error messages.

In write_synced_file, I will first unlink the path, treating ENOENT as fine, and then open it with O_EXCL | O_NOFOLLOW. That way the file is always created fresh. StagedFile has no destructor that cleans up, so a caller that abandons a staged file has to call discard itself. Tests should check that staging leaves target untouched and the temporary holds the content. They should also check that commit replaces target, that discard removes the temporary and keeps target, and that a symlink at the temporary name is replaced rather than written through, with the file it pointed to left as it was.